The reminder timer rebuilds the task list every second, but due tasks never alert the user. Queuing an alert does nothing and showing alerts does nothing, so no warning box appears when a deadline arrives. A minimized window also never comes back for an event. Due alerts should each appear once in a warning box, with their line breaks kept. The window should be restored or left alone according to the user's "show on event if minimized" setting. The list should be rebuilt afterwards. A failing refresh should tell the user once rather than every second or stop the timer.

Today Timer1Timer stops Timer1, calls BuildTaskList and starts the timer again. QueueAlert casts its three arguments to void, and ShowAlerts has an empty body. Nothing ever asks the event store for due alerts, so the tick refreshes the rows and nothing more. There is a second problem. If BuildTaskList throws, the start call is never reached and the reminder stops for good without a word.

I want the tick to take the due alerts from Events with TakeAlerts and queue each one. QueueAlert adds the alert to PendingAlerts and then asks the alert logic what to do. It passes the window state, mapped to the logic's own enum, and ShowOnEventIfMinimized. The answer is restore and show, show now, or wait. Keeping that decision in a pure function instead of inline branches on FormState lets it be tested without a window. I need to check that the alerts logic header provides AddPendingAlert, AlertActionFor and AlertMessageText. The list view state also needs ShowingAlerts and TickErrorReported. The form's header needs ReportTickError and the PendingAlerts member.

The timer has to restart however the tick ends. Adding a start call to every exit path of a try block is easy to get wrong, so I use a small guard object that starts the timer in its destructor. It holds a QPointer so that it does nothing if the timer is gone. Exceptions go to ReportTickError, which reports through Env.Error only the first time. The tick runs every second, and an error box each second would make the program unusable.

ShowAlerts is the delicate part. A warning box runs its own event loop, and during it the tray's "Show" can call ShowAlerts again. If both calls walked the same list, some alerts would appear twice. So a ShowingAlerts flag, set and cleared by a guard, makes the nested call return. The outer loop walks PendingAlerts by index, not by iterator, so alerts appended while a box is open are still reached and shown once each. It copies each item before opening the box, because the vector may grow meanwhile. The window itself may be destroyed while a box is open. After each box I check a QPointer to this and return without touching members, and the flag guard also holds a QPointer to the form. The same check sits in the tick's loop over taken alerts. Alert text is turned into a QString with each carriage return replaced by a line feed, because the box breaks lines only at line feeds. Once every pending alert is shown, I clear the list, re-sort Events by passing the negation of IsAscending() to Sort, and clear and rebuild the task list.

In the window-state mapping, maximized and any unlisted value fall through to Maximized, so the switch always returns a value.

Tests should use the fixture's Warnings, Errors and DuringWarning hooks, with the timer stopped and ticks run by hand. They should pin down the following:
- A due alert produces exactly one warning, and carriage returns in its text become line feeds.
- An alert queued from inside DuringWarning is shown once, not twice, and a nested ShowAlerts returns at once.
- Destroying the form inside DuringWarning does not crash.
- A minimized window follows ShowOnEventIfMinimized.
- A throwing refresh yields one error across several ticks, and Timer1 is active again after each tick.